Several test files build ZoScsiServer service requests by hand, and each one copies the same header setup using literal field positions. One test even skips the header entirely. Request building should go through a single shared piece of test setup with the header every real client sends. That keeps the fixtures consistent with the wire definitions, so a change to the header or a field position cannot quietly break tests.

Right now CreateTargetFrame constructs a ZoScsiServer::CreateTarget and calls getObjectAccessor for the header object. It then sets the value, op-context flags and fabric fields with hard-coded positions such as (1,1), (3,3) and (2,2), and writes the target name at (2,2). ListTargetsFrame in the hostile-input tests repeats the same block for Ioctl. The largest-request test creates a CreateTarget with no header at all. These copies will drift apart.

I'll add a shared ServiceRequest(def) next to FrameOf. It builds a CNMessageBase from W::kGroup and def.id, and it writes the header from the Wire constants' first/second positions, with the fabric set to ZoScsiServer::ISCSI. That needs ZoScsiServer.h in the header. The callers then add only their own fields, with positions taken from the constants (kTargetName, kIoctlCommand, kIoctlArguments), and not from literals. The size assertion in the largest-request test now also covers the header bytes. The existing frame-size bound should still hold, but it needs checking.